The font size combo box on the formatting toolbar is too narrow. On some themes the drop-down button takes most of the box, so a size such as "72" gets clipped or cannot be seen. The box should be wide enough to show a size next to the button.

Right now, font size boxes use a fixed width of kFontSizeWidth, which is 60, while font name boxes get 150 and other boxes default to 100. That width has no margin for the theme's drop-down button. On themes with a wide button, almost nothing is left for the text. I'll raise the constant to 80 and add a comment saying why. I'm not deriving the width from the best size at runtime, because every other box uses a fixed DIP width, and a constant keeps this box consistent with them.

For the test, I'll get the kFormatFontSize control as a wxComboBox and call InvalidateBestSize. Then I'll check that its actual width is at least GetBestSize().x. That checks against what the running theme actually needs instead of comparing to a hard-coded number. If a theme ever needs more than 80, the test will catch it. The entries stay the same, so the existing check that the list starts with "8" still applies.